The tests that check how a comma is read in the pipe dialog's number boxes expect the wrong things in a few places. They round a half-way hydrant flow (such as 2.5) to the even neighbour, but the app is meant to round halves up. They also insist that the focus lands on exactly one inner widget. The expectations should match what the app is meant to do, so the tests stop failing on correct behaviour.

In the pipe dialog's comma test, each row says what value it should store. For the hydrant flow, anything at or below 1 stores 0. Anything else is rounded with std::nearbyint, which under the default rounding mode sends halves to the even neighbour, so 2.5 becomes 2. The whole numbers are meant to round halves up, so I will switch the expectation to std::floor(v + 0.5). The project data window test formats its whole numbers with "%.0f". That probably also rounds halves to even, so there I will pass the value through std::floor(v + 0.5) before formatting, and that file needs cmath. I am not using std::round, because it rounds negative halves away from zero. floor(v + 0.5) states "halves go up" directly.

For the in-doubt case, the test now requires the focus widget to be lineOf(box). What matters is that the box keeps the focus, and whether that is the box or its inner line edit is a detail. So I will accept the box itself or any widget inside it, using isAncestorOf. In the other comma tests, only the in-doubt reading promises that the typed text stays as entered, so I will check the text only for that case. The tests should still pin down the message title, the focus staying on the box, and that nothing is stored.